The ZX80 side of the transfer dialog still does nothing useful. A ZX80 LOAD gets nothing back, as if cancelled, and a ZX80 SAVE is only taken off the link and thrown away. Reading and checking a program image only understands the ZX81's memory layout, so there is no way to load a ZX80 file or show its details. ZX80 users should be able to send and receive programs the way ZX81 users can. ZX80 images should get the same checks for length and E_LINE, and the program details should show the ZX80's own system-variable bytes.

Today ParseProgramFile does two jobs at once. It skips the name field of a ".P81"-style file, then checks the image against fixed ZX81 facts: the image must hold at least kSystemVariableBytes bytes (kZx81ProgramStart minus kZx81Start), E_LINE is read at kELineOffset (11), and E_LINE may not be below kZx81Start. It then cuts the image at E_LINE - kZx81Start and keeps the system-variable bytes for the details. SystemVariableLines also assumes the ZX81, which the header describes as at most 116 lines. A ZX80 image has a different start address, keeps E_LINE at offset 10, and has a shorter block of system variables, so none of this fits it.

I want one parser for the image that takes the layout as data, rather than a copied ZX80 parser that would drift from the ZX81 one. The layout needs three things: where memory starts, where E_LINE sits, and how many leading bytes the details show. The ZX81 layout keeps its current values, so its behaviour does not change. For the ZX80 the details stop one byte short of its 40 system variables, at 39. The shared parser takes a begin/end iterator pair rather than a vector. That lets ParseProgramFile keep its name-field handling, return NoNameEnd itself, and hand the rest of the buffer over without copying it. A ZX80 reader can then pass a bare file straight in. SystemVariableLines gets a layout parameter that defaults to the ZX81, so its current callers keep working.

Some edge cases matter. The TooShort check must cover the detail bytes, and those must include both E_LINE bytes: offset 10 plus one is well under 39, and 11 plus one is under 116. The systemVariables copy always takes detailBytes, so that check has to come first. The 32767-byte image limit and the 32768 E_LINE limit stay shared, because they come from the 16-bit details of a LOAD and not from the machine. The comments on TooShort and on the image length should talk about the layout's start and detail bytes, not ZX81 numbers. Iterator arithmetic needs ptrdiff_t casts.

Elsewhere, the transfer handlers should stop dropping ZX80 SAVE bytes and stop returning the "-" placeholder. They should call real ZX80 choose, send and receive code, which probably uses the ZX80 layout. Tests should check that ZX81 parsing is unchanged for the name-field and bare cases. For a ZX80 image, they should check that 38 bytes gives TooShort, that E_LINE below the ZX80 start gives ELineTooLow, that the image is cut at E_LINE while systemVariables keeps all 39 bytes, and that SystemVariableLines prints 39 lines for the ZX80 layout.